The codebase has no consistent rule for short loops and one-line function bodies. Some `for` loops and small inline functions keep their body on the same line as the header, and long initialiser lines in files like the SDM table setup run past the line width the rest of the project uses. Bring this file, alongside the other solver, table and test sources, into one formatting style: loop bodies on their own line, long statements wrapped. The goal is readable diffs and a formatter that finds nothing to change. Behaviour must stay exactly the same.

In InitialiseSDM, several single-statement `for` loops have their body on the header line. These are the fill of InvRelRang up to 13, the loop that ORs PW[r] into `entre` for Cache[a][b], the CacheLevees and CacheLeveesQT fills, and the Masque fill built from `uint64_t{1} << (2 * k)`. The Masque line and a few others are long. Elsewhere in the function, loops such as the nested `a`/`b` loop and the CacheMainSup/CacheMainInf loop already use braces or a separate body line. The file is inconsistent with itself and probably with the formatter configuration the project is moving to.

I am only moving each loop body onto its own indented line. I am not adding braces. The braced loops in this function contain more than one statement, and the other files in this sweep also move bodies down without adding braces. So the rule I am matching is "no body on the header line", not "always brace". Nothing else changes: not the bounds, not the casts, not the sentinel writes at index -1 such as CacheLevees[-1] and CacheMainInf[-1] = CouleurPleine. The same treatment goes to InitialiseVariablesGlobales, the SolveurDM search and transposition-table code, the inline helpers like MemeCamp, and the solver tests.

A reformat must not change meaning. The risk is a moved line ending up inside or outside a loop by mistake, so I check that each moved body is still the loop's only statement. There is no new behaviour to test. The existing tests, such as NoeudsReproductibles with its deterministic node count and DernierPli, should pass unchanged, since any semantic slip in these tables would show up there.